The school needs a configurable number of days without an accepted visit after which a student counts as no longer coming, with 14 as the default when nothing is set. Today there is nowhere to set it. Because it is a school-wide rule, it must be stored in the schools table like the other school values, not in a single PC's settings file.

Today, schoolKeys() lists Learning, Time, Early, Repeat, Graduated, Greeting, Prompt, Warnings, Warning, School, ManagementKey, Lessons, LessonsWarn, NoLessons and Renewal. Saving the settings window writes those to the schools table, and the rest probably go to the per-PC file. I am adding an Absent key in the Other section, after BackupCopy, with DefaultAbsentDays set to 14. If I did not add it to schoolKeys(), it would quietly go to the per-PC file, and each desk could disagree about who has stopped coming. So I append Absent to the list and update the comment in the header that names the school keys.

The existing school-values test is the right place to lock this in. It should type 21 into the "Absent" field along with School, Repeat and Graduated, then check that the schools table row reads "21" after save(). The test's existing per-PC check ("the file only") probably needs a look so that Absent is handled the way the other school values are. Whatever reads the value should fall back to 14 when it is unset, and I should still check that the window has an "Absent" field.